Generating an e-invoice IRN is not exclusive. The "already registered" check runs under the database lock, but the provider call runs outside it. Two clicks, or two app processes, can therefore both pass the check and both send a generation for the same bill.

The "Duplicate IRN" recovery is also incomplete. A taken-over IRN keeps no signed QR code or signed invoice. An IRN that was cancelled here can be taken over as if it were live. A bill left without its QR code can never get one, because a new Generate is refused.

Only one generation per bill should be in flight at a time. Taken-over IRNs should be complete and live, or refused with clear words.

Today `einvoice_generate_irn` takes the lock, reads the GSP config, builds the payload and asks `unregistered_bill_no` whether the bill already has an active IRN. It then drops the lock and posts to the provider, as the file's rule says it must. Between that check and the insert of the attempt there is a window of a whole network call. A second call, from this process or from another one sharing the database, sees no GENERATED row yet and sends its own request. An in-process mutex would not cover the second process. Holding the lock across the call breaks the rule on purpose. So the answer is a claim written in the store.

The claim is written in the same transaction as the check, through `claim_generation` with a check callback. It is released in the same lock that writes the outcome. I give the generate path one `keep` helper that inserts the record and releases the claim. `record_failed_irn` takes the claim too, and so does the QR-fetch path. A claim whose process has died must not block the bill forever. The store side judges staleness by process mark and age, so here I only need the busy message and the release points.

The early returns also need a look: the transport failure, and an unparsable reply on success. They release nothing explicitly, so the claim object has to let the claim go there. Otherwise the bill stays blocked until the claim turns stale.

The duplicate path has three gaps. First, when the 2150 answer names the IRN, the code stores it with no signed QR code and never looks it up. I now always run `fetch_registered_irn`, which also returns the signed invoice and treats a blank QR as none. I keep its result only when its IRN matches the named one, compared without letter case. Acknowledgement fields the duplicate lacks are filled from the look-up.

Second, the portal keeps answering a cancelled IRN for its invoice number. If that IRN is recorded as cancelled here, taking it over would revive a dead registration. I refuse instead, record the attempt as FAILED, and tell the user to cancel the bill and bill it again. I check the named IRN before the look-up, and the found one when nothing was named. Related to this, `record_failed_irn` must clear `attempt.irn`, so that a failed row never carries an IRN.

Third, if the look-up fails, the record is GENERATED without a QR. The user gets a notice saying to press Generate again later. On that next press the check must not refuse with "already registered". When the active row lacks its QR and has a number, the check remembers it. The generation then skips the provider post and runs the look-up only. On success it completes the row through `complete_einvoice_record`. On failure it releases nothing and gives a validation message that asks to try again. That retry path still goes through the claim, so it cannot race a real generation.

Tests should pin down several things. A duplicate after a timeout must yield the IRN with its QR and signed invoice, in every reply shape. When the look-up's IRN differs from the named IRN, its extras must be ignored. A cancelled IRN must be refused with a FAILED row. A QR-less record must later be completed by pressing Generate again. A second generate while one is claimed must get the in-flight message and write nothing. A claim held by a process that is gone must not block the bill.